The ten-minute replay benchmark depends on the full board header only to get a font. That pulls the whole board into a benchmark that only needs the renderer and the verifier. Load the font from a lightweight render-level source instead, so the benchmark stays decoupled from the full board.

Right now the benchmark includes full_board.h and calls BoardFont() in two places. One is when building the BoardRenderer that supplies the silhouette for the scripted ten-minute recording. The other is each VerifyReplay call inside the timed loop. Nothing else in the file seems to need the board. The include is there just for a font getter, so the benchmark carries a dependency it doesn't need. I'll switch both call sites to WindowFont() from render/window_font.h, which sits alongside the other render headers.

Both calls have to change together. If recording and verification used different fonts, the silhouette could differ and VerifyReplay would probably stop returning kReplayMatches, which triggers SkipWithError. I still need to confirm that WindowFont() returns the same type and metrics BoardFont() did, so the recorded bytes stay the same. The build target's link dependencies probably need updating too. The benchmark's own match check is the test: if it still runs without skipping, the fonts line up.